The rule for whether a save has to look at an item is written twice. It appears once in save_state::touched and again, inlined, inside keep_items. If the two drift apart, saves could skip or include items inconsistently. The rule should live in one place without making keep_items ask the item's state more than once.

Right now save_state::touched returns is_new() || is_modified() || properties.may_have_changed(). keep_items copies the same expression, but it first stores is_new() and is_modified() in locals. The comment there says the modified state is asked once, because that test walks the properties of a changed item, so it is not cheap. keep_items also needs the modified value later to push into modified_list. So keep_items cannot simply call touched(item), because that would ask is_modified() a second time.

I'll add an overload of touched that takes the already-asked is_new and modified values and holds the rule itself. The one-argument touched forwards to it, and keep_items calls it with its locals. The header needs the new static declaration. Behaviour stays the same, including the short-circuit: may_have_changed() is still only reached when the item is neither new nor modified. A test should check that touched and keep_items agree on which items count as touched, and that modified_list still matches.